The druid's bear currently does nothing on the level. It is a bare object holding unnamed handles, sounds and channels, with no update, drawing or input behaviour. The bear should come alive. It should now and then play on its playground and respond when the player hovers over it. It should run to treasure chests as they appear and dig at each one until it opens, then walk home, with the matching sounds.

At present DruidBear only has Init plus a set of anonymous members: handle1 to handle4, sound1 to sound3, channel1 and channel2, and a PoolArray called list. It overrides nothing from ActiveObject, so nothing drives it each frame, nothing draws it and nothing reacts to the mouse. Its playground, DruidBearPlayground, likewise holds only an unnamed handle. The member types already suggest the intended design: a queue of handles, three sounds, two looping channels and a current target. So I am giving them meaningful names (treasures, digTarget, callSound, runSound, digSound, runChannel, digChannel, funAnim, butterflyAnim) instead of adding a parallel structure. I am also adding Update, Draw, OnMouseEnter and OnMouseLeave overrides, plus the task callbacks PlayCall, OnDigDone and OnHomeReached.

The state lives in a few flags: busy, atHome and funPending. There are also timers: funTimer, a hoverCooldown that must drop to 0 or below before a hover starts play, and digWait, which defaults to 5. The edge cases are several. Chests can arrive while the bear is digging, so they queue in arrival order. A hover during work or cooldown must not start play. Looping channels need stopping when the state changes, which is why StartLoop and StopLoop are private helpers. On the playground side, I add Attach, Detach and UpdateBounds, and rename its handle to bear, because it creates the bear and places it on the screen beside itself. The tests should cover queued chest order, the hover cooldown boundary, and the bear returning home after the last chest.